Reading a reference table is slower than it should be because every line is split with the general column-counting logic, even though almost every line is a plain ASCII record of the standard 41-column width. Parsing should be faster for these lines, with exactly the same fields as today.

Today `SeparaLinhaTabela` always calls `columnCount` and then cuts each field with `columns(linha, start, width)`. These probably walk the string character by character so that multibyte text lines up by column. That work is wasted on the common case. For a line of 41 columns, `valueWidth` falls back to 15, so the layout is fixed: code 10, date 10, value 15, kind 1, symbol 4, periodicity 1. When every byte is below 0x80, bytes and columns are the same, so plain `substr` at offsets 0, 10, 20, 35, 36 and 40 gives the same result.

I add an early return guarded by two conditions: the byte length is exactly 41, and `std::all_of` finds no byte of 0x80 or above. I cast each byte to unsigned char for that check, which needs `<algorithm>`. Any other line, including a 41-byte line with a multibyte character or a wider line that grows the value field, still takes the existing path unchanged. A test should check that ASCII 41-column lines split into the same fields as the general path, and that non-ASCII and longer lines still parse as before.